Screen readers can't tell what the player's controls do. The transport, open, scroll bars, list boxes and text boxes have no spoken names, and neither do the windows. A blind user hears only "button" for each one. Give every control and window a name that says what it does.

Today the layout structs for buttons, scroll bars, list boxes, text boxes and windows hold a name, which becomes the object name, plus geometry and similar fields. Nothing there is meant for assistive technology. The object names look like "cmdControls(0)" and are not suitable to speak. The windows have a caption, but it is shown only where the desktop shows captions. I could reuse the caption or derive a name from the icon file, but neither says what the control does. So I'll give each struct its own accessible-name string, separate from anything displayed. A short comment will say it is the control's function and is never shown.

Every aggregate initializer then needs the new field. The button() helper gains a parameter before its caption default, and each construction site sets the name, for example makeButton, Form, BoundScrollBar and the playlist and settings widgets. Labels and images stay unnamed here. A test should query QAccessible for each button and check that its role is Button and its Name is the expected function, such as "Fast Forward" or "Open".